The register now keeps, for each write, what it changed on the peripheral, whether the unit was read back afterwards, and what the read-back found different. The register command still cannot show any of this. Its CSV, JSON and plain-text listings stop at the outcome, backup path and duplicate mark. An installer or office checking a site cannot tell which values a write touched or whether it was verified without opening the program. The exports should carry the changes, the verification result and the differences. The text listing should show verification as a column and, when every write is listed, each write's details under its line.

Today `csv`, `json` and `text` build each unit's line from the record's identity, site, protocol, network, code, frequency, outcome, backup path and the `doubled` flag. `UnitRecord` now also holds `changes`, `verification` and `verificationDifferences`, filled when a record is read from the register. None of the three export paths reads them, so the data is stored but never leaves the program through the command line. The fix is to add them to each format in a form that suits it.

For CSV I add three columns after `doppio`: `modifiche`, `verifica` and `differenze`. Each list of changes or differences holds several lines, such as one per changed field. I keep them in a single field, one under the other, joined by newlines. Any spreadsheet that opens a quoted multi-line cell then shows them stacked. I need to check that `csv::field` quotes a value containing a line break. Each line first goes through `shown`, as the other free-text fields do. The verification goes out as `verificationKey`, the same stable key style as `outcomeKey`, so scripts can compare it.

For JSON, joining with newlines would make every consumer split the string again. So `modifiche` and `differenze` become arrays of strings, and `verifica` is the key. An empty list becomes an empty array, and in CSV an empty field. A write that was never read back still gets a key, probably the one for `NotAsked`, which is better than leaving the column empty.

The text listing is for people. I add a "Verifica" title between "Esito" and "Installatore". The row-building code needs a matching cell in that position, or the column widths will be computed from mismatched rows. I have to check that the cell list really gets that entry. The changes and differences do not fit in a column. Instead I print them beneath the row, indented four spaces and passed through `shown`. I keep them in a list `under` that runs parallel to `rows`, with an empty entry for the title row, so the printing loop can use the same index. These lines stay out of `rows`, so they do not widen any column.

Printing details under every line of the default listing would bury the overview. So `text` takes a `details` flag, and `runRegisterCommand` passes `options.allWrites`. With that option every write has its own line, so the details belong to that write and not to a unit summarised across writes. The detail lines come from `writeDetails`, which the register window also uses. That way the window and the command describe a write in the same words. The CSV and JSON exports always carry the full data, because they are for machines and the extra columns cost nothing there.

Tests should pin down the new CSV header exactly and the field count per line. They should check that a record with several changes produces one quoted field whose lines are separated by newlines. In JSON, `modifiche` and `differenze` should be arrays matching the record, and `verifica` should be the expected key, including for a write that was not verified. For text, the "Verifica" column should appear, detail lines should appear indented under the right row only when all writes are asked for, and the plain listing should be unchanged apart from the new column.